Restoring a backup today offers only one old copy and no way to pick which. Now that backups are kept as several dated generations, the restore command should let the user choose one from a list. The scripted test desktop must be able to answer that choice as well.

The file is the header of ScriptedDesktop, the test double for the Desktop interface. It already queues answers for message boxes, text inputs and file names. The Desktop interface is gaining a pure virtual choose that picks one item from a list, so ScriptedDesktop has to override it or it stops compiling. The restore handler in Talvo will call choose to let the user pick a backup from the dated generations.

I am adding a choices queue of std::optional<int> that follows the pattern of the inputs queue. A queued nullopt stands for cancel, and an int is the index picked. When the queue is empty, the stub returns item 0, since that is what pressing Enter on the real list dialog takes. An empty list gives nothing. Each call is logged with its title, label and items, so tests can check the order in which backups are offered. Tests should cover three cases: cancelling aborts the restore, an empty queue restores the newest backup, and a queued index restores the backup the user picked.